After a save where the owner declines to restart the monitor, the banner keeps saying the changes take effect when the monitor starts next. It says this even after the monitor has been stopped and started again, when it already reads the saved profile. The banner should drop that line once it no longer holds. Otherwise the owner is told something false.

Right now the session keeps the save's banner line until the next save, with nothing else to clear it. That is correct for a failure or for a window working on a copy. It is wrong for "take effect when the monitor starts next" and for "the monitor is closed now", because each of those stops being true depending on the monitor. The window already looks again about every second in LookAgain, so I can report whether a monitor runs at that point. The session then decides whether the line has expired, based on how long the save's words say it holds. For the "starts next" case, a monitor that is simply running is not enough, since the monitor that read the old profile may still be up. I need to have seen no monitor since the save, and then one running.

SaveWords has to carry how long the banner holds, and SaveSaid has to take it and reset the "gone" flag. TellSave passes it along.

The end-to-end test should extend the "restart no" case. Stop the monitor, pump for two seconds, and check that the line is still there, because no monitor running does not end "starts next". Then start the monitor and check that the banner drops the line within a few seconds.